Pictures are drawn at their natural pixel size, so on a high-dpi display they come out small next to text and controls that scale with the dpi. Pictures should scale with the dpi they were loaded for, the way the surrounding layout does, so they stay in proportion.

Today the header comment says a picture is drawn at its natural pixel size, whatever it was loaded through: user32's icon loader for .ico and PNG-as-icon, gdi32 for uncompressed .bmp, and OleLoadPicture for GIF, compressed bitmaps, metafiles and JPEG. The layout around a picture is scaled by dpi and the picture is not, so on a high-dpi monitor it shrinks relative to everything else. The fix is to treat the picture's size as its size at 96 dpi and multiply by the dpi it was loaded for. That keeps it consistent with layout without a separate per-picture setting.

The comment has to say this, and the size and drawing code in this header and its implementation need to follow it. Icons may also pick a different image from the .ico file for the target size. Metafiles have their own logical size and need a look. Copies still share one loaded picture, so the dpi probably belongs to the shared load. A test should check that a picture loaded at 192 dpi reports and draws at twice its 96-dpi size, and that at 96 dpi nothing changes.